When the configuration file has been saved by an editor that puts UTF-8's byte-order mark at its start, the first line is misread. The three invisible bytes end up glued to the start of the first key, so that setting is not recognised and is silently lost. The loader should accept such a file as if the mark were not there, so that its first line is read like any other. A mark that appears anywhere other than the start of the file is not the concern here.

Right now config_load reads the file one line at a time with getline. It strips a trailing "\n" and then a "\r", drops any line longer than CONFIG_LINE_SIZE - 1 characters with a warning, and passes the buffer straight to config_parse_line, which fills key. If the file begins with the bytes EF BB BF, they sit in front of the first key's name. That key then probably matches nothing in CONFIG_KEYS and the line is ignored.

The mark can only appear at the very start of the file, so I track a first flag in the loop, set to true before it and cleared by the loop's step. On the first line only, if the bytes begin with the mark, I move a text pointer past them and reduce len by three. Everything after that works on text instead of line: the line-end trimming, the length check and config_parse_line. I keep line itself untouched because getline owns that buffer and reuses it on the next call. A string_view built from line and len lets me use starts_with, and that check still behaves when the line is shorter than three bytes. I will not strip the mark from later lines, because there it is not a byte-order mark. A side effect is that the mark no longer counts toward the length limit for the first line, which is correct.

A test should load a file whose first key comes right after the mark and check that the key takes effect. It should also cover a file that holds only the mark.